When another program, such as clipboard history, remote desktop or an input method, holds the clipboard for a moment, pressing 截图 (copy) should not fail. It should wait until the clipboard is free, then put the bitmap on it with the main window as owner, wherever the focus is.

The existing test CopyWhileAnotherProgramHoldsTheClipboardFails covers a program that keeps the clipboard and never lets go, and the copy fails there. A short hold is the common case in real use, and the copy should get through it. Two points need care. The copy has to retry opening the clipboard for a while instead of giving up at once, but not forever, or the long-hold case stops reporting failure. It also has to open the clipboard against the main window, not whatever window has focus or none, because with no focus the owner would be wrong or the bitmap lost.

The test puts text on the clipboard first and clears focus with SetFocus(nullptr). It has the helper hold the clipboard for 100 and clicks 按钮2. It then waits for the helper to exit and checks three things: the message shown during the copy is "已复制到粘贴板", a bitmap is on the clipboard, and GetClipboardOwner is 主窗口. The long-hold test should still pass, so the retry window needs a look against that test's hold.